Turning a picture by its display matrix (rotate, transpose or mirror) only works for 4-byte pixels today. The turner hard-codes a 4-byte step and copy per pixel. Filter frames can now also use a deep 16-bit-per-channel layout, so frames in that layout come out garbled when turned. The turner needs to handle whatever pixel width its frame pool uses, so deep frames turn correctly.

Right now PictureTurner::turn walks the source with a fixed step. The step is the pitch along one axis and the literal 4 along the other, chosen by turn_.transpose and negated for mirrorX and mirrorY. Each pixel is copied with a 4-byte memcpy to target + 4 * x. The output pool allocates at the layout the turner is constructed with. The constructor now takes an AVPixelFormat defaulting to kFilterPixelFormat, and the pool sizes lines from bytesPerPixel(). So the turner should ask pool_.bytesPerPixel() rather than assume 4. Otherwise a 16-bit frame gets half-width strides and torn pixels.

I keep the stride approach and swap only the pixel size. The start offset for mirroring is computed from alongX and alongY, so it follows automatically. A separate deep kernel isn't needed, since the copy doesn't interpret channel values. The caller that builds the turner has to pass the deep layout when the filter chain runs deep, and that still needs a look. Tests should cover each of the transpose/mirror combinations on a deep frame, checking exact 8-byte pixel values land where expected. They should also check that an 8-bit frame still turns unchanged.